Every caller of `LoadList` (and `WalkList`, `SearchWhileReading`) has to create a `dk::ListContainer` and pass it in, even though callers never use it afterwards. The wanted outcome: opening a list takes only the path and the sink. That removes boilerplate from the benchmarks, tests and harnesses.

The open benchmark times `RunWindow` with a picture and a list, and times a bare open. For that open, the lambda builds a `dk::ListContainer` on each round and hands it to `dk::LoadList` with `listPath` and a null sink. It checks only that `Error` is `LoadError::None`. The container is scaffolding: nothing reads it after the call. The loader's signature is dropping the container parameter, so this call has to follow suit. Otherwise the file no longer compiles.

The lambda shrinks to a single call, `dk::LoadList(listPath, nullptr)`, and still ORs its failure into `failed`. Leaving the container in place as a dummy is not an option once the parameter is gone. The loader probably now handles any private temporary folder itself; that still needs a look, because it may change what the timing covers. The `ListContainer` include, if this file has one, should probably go too. Other benchmarks, the load/save tests and the fuzz-style harness all change the same way. The tests should go on pinning that loading leaves no stray files, that concurrent opens from forked processes succeed, and that each failure keeps its error and its leftovers.